Importing a vCard fails for the whole card, and so for the contact, when any single property can't be decoded. Phone exports often contain one bad value among otherwise good data. The import should drop only that property, count repairs and drops, and still keep the contact when it is usable.

Today `decode_value` returns nothing. It throws the vCard error codes for any value it can't read, and in `next_card` that exception leaves the card loop, so the whole contact is lost. I'm changing it to return a bool that says whether the text had to be repaired, meaning bytes invalid in its charset became U+FFFD or NULs were taken out. It still throws for a value that can't be read at all. That contract belongs in the header comment: the caller drops the property. The caller wraps `parse_property` and `decode_value` in a try, compacts the kept properties, and counts `repaired_values` and `dropped_properties`. It also remembers the first drop, so `next_contact` can rethrow that error when the contact is left with no name, note, phone, email, address, SNS or IM.

I'm not making repairs silent. Returning the flag keeps one pass and lets the counts reach `ImportedContact`. Tests should pin these down. A card with one undecodable BASE64 value keeps its other fields and reports one drop. A value with invalid charset bytes counts as repaired. A card whose only content fails still raises the original error code.